The system menu on the main bar has no way to read the audit trail and no way for a user to change their own password. Today, changing a password means going through the employee maintenance screen. That screen is meant for keepers of the rights, and resetting someone else's password there now needs 權限設定. Anyone logged in should be able to change their own password from the system menu. Users holding 統 計 or 權限設定 rights should be able to open the audit trail there too, and for everyone else that entry should be greyed out and refused.

Right now cmdSys_Click enables seven system-menu items, one per rights position starting at kFirstPosition (14), by reading the matching character of the rights string. Each item's click handler goes through openEntry with a HasRight check. The separators in that menu are named from a fixed table. The two new entries do not fit this scheme. Reading the trail depends on a combination of rights: the test expresses it as the 統 計 bits or the 權限設定 bit of the effective rights. Changing one's own password depends on no right at all. So neither can take a slot in the position loop.

I will append them after the rights-driven items, behind a separator of their own. I name that separator m15 so it follows the existing m14 naming and tests can find it. The audit item's enabled state comes from audit::mayReadTrail() instead of a second copy of the rights arithmetic. mAudit_Click then passes that same predicate to openEntry, so the menu state and the handler cannot disagree. This also matters if the item is triggered some other way. mPass_Click passes true. The password dialog itself probably needs a look to confirm that it only ever changes the logged-in user's own password, since storePassword now records who changed whose password. Both actions need the header declarations and the includes for the audit and password forms.

The main-bar rights test should pin down exactly which items are enabled. Every rights value must enable the password item. The audit item must be enabled exactly when the effective rights carry 統 計 or 權限設定, and disabled otherwise. Using EffectiveRights in the test makes sure implied rights are counted the same way the menu counts them.